The text scanner's cursor helper that moves the scanner to a given offset has a name that talks about a "position", yet what it sets is the cursor state's `index`, the same field the scanner reads back through `st.index`. Anyone reading the scanner methods has to check the helper to learn which notion of place it means. The helper should be named after the field it sets, and every scanner call site should use that name, with behaviour left exactly as it is. This is part of a wider tidy-up of the native code.

Every scanner method that moves the cursor goes through `ts::set_position` on `s->cursor.state`. That includes `move_past_match`, `n_skip_chars`, `take_run`, `n_unscan`, `n_getch` and `n_scan_token` with its `fail` lambda. Right next to those calls the code reads the same place back as `st.index`, for example `st.chars[st.index]` in `n_getch` and `const Py_ssize_t start = st.index` in `n_scan_token`. So one offset goes by two names. "Position" could easily be read as some other coordinate, such as line and column. That mismatch is the whole problem; nothing is broken at run time.

I will rename the helper after the field it writes and update every call site in this file. I could keep the old name as an alias so callers move over slowly. I don't want that, because two names for one operation is exactly the confusion I'm removing, and they would drift. The helper's definition in the `ts` namespace has to change with this. Any other caller in the project, probably in the cursor or tokenizer code, needs a look so none is left on the old name. The same pass is also swapping hand-written `add_traceback` plus `return nullptr` pairs for `qk::fail` elsewhere. This file already uses `qk::fail` and `qk::fail_status`, so nothing of that kind is needed here.

This is a pure rename, so behaviour must not move. `n_getch` still advances by exactly one. `n_unscan` still restores `unscan_index` and clears `can_unscan`. `n_skip_chars` still returns `end - pos` after moving to `end`. In `n_scan_token`, the optional skip still jumps to the end of the `skip` run from `origin`, and the `fail` lambda still puts the cursor back at `origin` before raising. I must also confirm the helper's body is untouched, so that any side work it does when setting the index still happens.

A test should pin down the places where the cursor lands and the messages stay unchanged. It should cover `getch` advancing one character, `unscan` after a pattern match returning to the match start, `_skip_chars` returning the skipped count, and a failing `scan_token` leaving the cursor where the call found it even when `skip` has moved it.